There is now a one-page summary card PDF alongside the full multi-page report. Today, though, an exported file's name only says whose sheet it is. A card and a full report of the same sheet get the same name, and one overwrites the other in a folder. Card files need a recognisable name of their own, while full report names stay exactly as they are.

Right now `pdfExportFileName` and `pdfExportFileNames` both end in the private `fileName` helper. It appends `.pdf` to any disambiguating suffix and hands that ending to `cutFileName` together with the stem. Nothing there knows which kind of document is being written. Once the export service can build `ReportKind::Card`, a card and a full report of the same sheet come out with the same name. I'll pass the `ReportKind` down through both public functions into `fileName`. For a card it adds `_sintesi` just before `.pdf`. The ending is built first and then handed to `cutFileName` as a whole, so the marker and extension survive truncation and only the stem shortens. The date and id suffixes that separate clashing sheets in a batch stay ahead of the marker. Because the clash logic compares names within one kind, card names clash exactly when full names would.

Every caller of these functions, probably the CLI report command, the report jobs and the new batch dialog, has to pass the kind. Whether a default is worth adding still needs a look. Tests should check that a card name ends in `_sintesi.pdf` and that a long name keeps that ending after truncation. They should also check that full report names are unchanged and that clashing batch names still get their date or id before the marker.